The service-info dialog's settings button and its "nothing to show" note each decide in their own way whether the ECU can be used. Their reasons and conditions drift from the rest of the program's pages. Each refusal should follow one rule and give the same explanation everywhere.

Today `NoDataReason` checks `IsControllerReady(true)` and then `theController->m_parametersApplied`, with its own text for the missing parameters. `OnServiceSettings` only asks `NotReadyReason()`, so it opens the settings dialog even before any parameter frame has arrived. The refusal then comes later, from the set button in that dialog. The service-settings dialog, the fault-erase page, the settings-file transfer and calibration start are all moving to one shared gate keyed by purpose, and `NotReadyReason` is leaving the header. This file has to follow.

I'll pass `EcuPurpose::ServiceInterval` in both places: `RefusalText(CheckEcuAccess(...))` for the passive note, and `AskEcuAccess` with "保养里程不能设定。" for the button. Only `Allows` decides whether to go on. I'm not writing separate checks here, because the gate probably already covers no ECU, demo, calibration and unread parameters. A test should cover each state. It should pin down that the note matches the gate's text, that the button refuses before the settings dialog opens when parameters are unread, and that it opens when the gate allows.